The window program loses its work list when it closes: on the next start the files and their selections are gone, and nothing tells the user whether an earlier list could be restored. Users also need to read a list from any list file into both the file list and the value list, and to get a clear message when such a file is missing. When the window program is started on a terminal without a display, it should name the environment variables it lacks. Every one of these situations needs a German status line or message.

This file builds the user-facing texts. Each function fills a template constant through `filled`. Paths in messages go through `quoted`, and counts are turned into text with `std::to_string`. Some things now being built have no text at all. The kept work list is stored in the user's data directory. Its reader can find the file unreadable, find a damaged line, or find a newer format number. Its writer can fail, and there is nothing to report that failure with. A list file can be read successfully or be missing. The window program can lack the display variables it needs.

I add one function for each case and keep the existing split. Anything that can go into a dialog is a `message…` and quotes its path. The `status…` texts for the kept list and for reading a list file pass the path through unquoted, the way the status line already works. Damaged-line numbers and the format number are passed as numbers and turned into text inside the function, so callers never format them. For the missing display variables I take a vector of `string_view` and build `std::string`s from it, because `listed` probably expects strings. The names are joined with `kListNext`/`kListAnd`, just like the other lists.

The template constants and the declarations in the header have to exist. The header's `kEveryText` table probably needs the new constants as well. The German help text now mentions "Liste aus Datei…" and the kept list. Tests should check the placeholder filling: the quoted versus unquoted paths, the line and format numbers, and `messageNoDisplay` with one, two and three variable names.